Each client has its own share of the log's lines, so one address can open many connections and get many shares. It can then fill much of the log and hide everyone else's lines. The lines should be limited per address: all connections from one place share one small share, however many they open.

Right now every Client holds its own mutable LogBudget::Share. Opening another connection gives a fresh share at full burst. So the cap per source only limits a single connection, not the address behind it. I'll move the share onto the Group that already counts connections per address (an IPv6 /64 as one). Refused connections keep refusedShare. I'll also rewrite the header comment to say that a source is an address's connections taken together.

The catch is that a Group would normally vanish when its last connection closes. Then a reconnect would start again with a whole share, and nothing would be gained. So I'll keep idle groups until their share has refilled to the burst, and let the stall check forget them then. That needs a static check on a share. A share never drawn from has `at == INT64_MIN`, and counts as whole. Otherwise `lines` plus the refill since `at`, at `sourceMsPerLine` per line, must reach `sourceBurstLines`. A Group forgotten at that point loses nothing.

There is an edge case with lines that are always written, such as how a connection ended. Those should now pass only when that connection already has a line in the log; otherwise one address could still flood the log with them.

Tests should check two things. A flood from one address must not hide a user logging in from another address. The existing fairness test must use a second address for its quiet client, because a client on the flooder's address now shares the flooder's share.